Several test fixtures each build and start the Program by hand, wait for the main window, and wait for the first frame. Each also tears it down in its own slightly different way, and one is the only one that closes the capture port. This duplication drifts apart and makes new GUI tests tedious and error-prone. I want one shared, consistent way to start and stop the program in tests.

Right now this fixture's init constructs Program with the scripted dialogs and a LocaleFormat of "," and "H:mm:ss". It calls Start, waits for the main window to be exposed, then polls until store.next_frame_number reaches 2. Its cleanup closes the capture port, clears store.unsaved so shutdown won't prompt, and resets the program. The other fixtures copy this almost word for word, but their cleanups differ. One also resets dialogs_, and only this one closes the port. The settings fixture passes an IniPath and waits on startup_complete instead of the frame number.

I'll move the startup sequence into a support helper that returns success, so init can wrap it in QVERIFY. Its optional ini path covers the settings case. I'll also add a matching teardown helper. That helper probably should do the union of the current cleanups, so the capture-port close needs checking for every fixture. The ScriptedDialogs header include becomes the new helper's header. Existing tests should pass unchanged.